Start-up goes wrong in several ways. If the folder I last sorted has since been emptied and deleted, the next launch stops part-way. The slot buttons stay uncaptioned, copy mode is not shown, and keys do nothing. It should open on the nearest surviving part of that path and start normally.

Pressing Space right after launch opens the drive list instead of browsing. The slot digits can be cut off in their short labels. The CAPS and NUM status panels ignore the real lock keys.

These break the first minutes of every session, so they need fixing.

Today `Form_Load` treats a failed `ShowRememberedSourceFolder` like a bad settings number. If the remembered source folder cannot be shown, it returns early and skips `CheckSlotFolders`, `EnableKeyPreview` and everything after them. The existing data-driven test `startUpStopsEarly` enshrines that: its "remembered folder is gone" row expects uncaptioned slots and a hidden `Label8`. But a gone folder is the normal result of sorting a folder empty and deleting it, so this punishes ordinary use. A corrupt number is a different matter, and stopping early there is still right.

I will make `ShowRememberedSourceFolder` return nothing. When the folder is missing, it walks up the path to the nearest ancestor that can still be listed and stores that back in `module_.SourceFolder`, so later saves do not keep a dead path. Start-up then continues unconditionally. The walk ends at "/" at the latest, which matches the fallback `Form_Load` already uses for an empty folder. I prefer this to re-prompting the user, because the tests expect no prompts at all.

In the test I will split the data-driven case into two. `startUpStopsEarlyOnABadNumber` keeps the old expectations. `goneSourceFolderOpensItsNearestAncestor` remembers `src/done/2026` when only `src` exists, so the walk must climb two levels. It should pin down four things:
- `Dir1` and `module.SourceFolder` both land on `src`.
- Slot 4 is captioned "slot4" and `Label8` is visible.
- A key press of 4 after `Command1_Click` really sends a.jpg into slot 4, which proves key preview got enabled.
- Nothing was asked.

Next, focus. After construction, keyboard focus probably lands on the drive combo box, whose list Space opens. I will give `FocusSink` focus at the end of the constructor instead. The test uses `QTRY_COMPARE` on `QApplication::focusWidget()`, since focus settles only once the window is active, so the file needs the QApplication include.

The slot digit labels use `Qt::AlignCenter`, which can push the digit below a short label's edge. Aligning `AlignHCenter | AlignTop` keeps the digit whole. The CAPS and NUM designs also need `Kind::CapsLock` and `Kind::NumLock`, so those panels reflect the lock state. Reading the real keyboard state would make the test depend on the machine. So the test injects a reader through `StatusBar1->setLockReader`, checks that panels 5 and 6 follow it, then flips the values and sends Num Lock through `FocusSink`. That pins down that a lock key press refreshes the panels.

Finally, the resize test. Its minimum-size check resized the window to 200×150 and compared `OuterTwips()` with 8775×8040. The end-to-end test now covers that against a real window: it shrinks the window to 300×200 and waits for the designed size to come back. The snapping back probably happens asynchronously through the window system, which an offscreen unit test cannot reproduce reliably. So I am dropping that part here and renaming the test `resizingRefitsTheCurrentFile`, so the name no longer promises the minimum. Factoring the outer-size calculation into `PixelsOfOuter` should let the minimum and `SetOuterSizeTwips` share one formula.